The TcpPort tests are tied to more than the port's basic contract. The peer-reset test only works if the client writes a byte back before the peer resets, so it also depends on the send path and adds an extra ReadyToSend event. Two other tests cover separate concerns: the linger setting at close, and exceptions from handlers being passed to the application. The suite should check reset, connect and disconnect behaviour on its own terms, with a reset test that leaves the client passive and no coverage outside the port's own events.

Today PeerResetGivesDisconnected10054 uses a handshake. The scripted peer blocks in readExactly(1) until the client sends something. For that, the test installs an OnReadyToSend handler that pushes "ReadyToSend" into the recorder's events and calls SetDataToSend("k"). The test is meant to show that a reset from the peer arrives as a disconnect with 10054. As written, it also depends on ready-to-send firing, on the send succeeding, and on an extra recorded event that has nothing to do with a reset. If any of that goes wrong, the test fails for reasons outside its subject.

I want the client to do nothing except connect and listen. The peer will wait a short fixed time, usleep(100 * 1000), and then reset. The default recorder handlers stay in place, and the test waits until rec.disconnected is non-zero. I am trading a deterministic handshake for a timed one. That should be acceptable, because the peer only resets a connection it has already accepted. The wait only gives the client time to register the connection before the reset arrives. Even if the reset came first, the client should still see the connection drop rather than hang, though I should check that the rest of this test's expectations still hold in that ordering. I will not add another synchronisation mechanism, because any signal from client to peer puts the send path back into the test.

The socket-level test in the NetSocketTest suite has the same pattern. Its peer writes "abc", waits for a byte, then resets, and the client's onData handler sends "k". I will make it match: the peer sleeps instead of reading, and the onData handler goes. It still checks that "abc" arrived and that the last event is the 10054 disconnect. I will drop the assertion that the second-to-last event is the recv() error. Without the handshake, the client may already have read everything before the reset arrives, so that event is no longer guaranteed. The same suite also loses its local-host resolution test, which probably belongs with the other non-port coverage that is leaving.

The two tests being removed here, LingerOffClosesWithAReset and AnExceptionInAHandlerGoesToTheApplicationAndTheConnectionGoesOn, go beyond the port's own event contract. The first looks at what the peer observes through a raw ::recv when SetLinger is turned off. The second routes a handler exception through Application::instance()'s exception handler. Once they are gone, nothing in this file uses platform/application.h or sys/socket.h, so both includes come out. unistd.h stays, because usleep still needs it.

After the change, the reset test should still require a disconnect to be recorded. The remaining tests should run unchanged, including the cycle test that compares openDescriptorCount() before and after. The whole file should compile without the dropped headers. Exception routing and close behaviour at the application level probably deserve coverage where the application is actually in use, such as the main-window tests being added alongside this work, but that still needs a look.